With FlightGear as the source, each 500 ms poll finds the answer to the previous batch already waiting but treats it as too old, so every refresh stalls for FlightGear's next frame. A waiting answer should be used at once, with a wait only when FlightGear is slower than the poll.

Today `sendBatch` stamps `m_batchSentAt`, and `pumpFeed` passes it to `publish`, so `dataAge` counts from when FlightGear was asked. Silence is counted separately, from `m_heardAt`. The next batch goes out as soon as an answer is taken, so at a 500 ms poll the batch waiting in the socket was sent roughly one poll earlier. That puts it at or past the freshness limit, and `awaitFreshValues` keeps pumping until the next answer arrives. The data is only a few frames behind, yet every refresh pays that wait. X-Plane already stamps with `Clock::now()`.

I will have `publish` stamp the arrival time itself and drop the asked-at argument and `m_batchSentAt`. The age then means "time since heard", so `m_heardAt` becomes redundant, and the silence check can use `dataAge` directly. The class comment has to describe the new timing. The test that sleeps 600 ms and expects the old answer to be passed over now contradicts the intent, so it goes. Any replacement test should check that a refresh after a pause uses the answer already waiting.